Strip builders now read the data window's view instead of a bare header pointer, so the flicker/mains chart test fixture no longer compiles. It still sets the old configuration field on its strip context. The fixture needs a proper view over its records and header so the flicker tests build and run again.

The fixture fills a RecordList, rebuilds a ChartRecords index and sets Configuration fields such as Interval and NomFa. It then points StripContext's Config at that header. The context now carries a View pointer to a DataSetView instead. That view bundles records, screens, header, type counts and event channels, so a strip built outside any window needs something to own those pieces. I could spell out the members inline, as one other fixture does. Instead I'll use the small shared test::StripView helper most other chart tests include, so this fixture builds the view the same way they do.

Member order matters. StripView stores references to records and config, so it must be declared after both. Declared after config and before panel and context, it is constructed after what it refers to. The helper has no screens, zero counts and empty channels, which the flicker builder probably doesn't read. That still needs a look. The existing assertions should keep passing unchanged, and the flicker strip should still read records and header through the view.